The real-time clock dialog ("Echtzeituhr - RTC") is tied directly to the parameter record and the application state. It reads the PC clock itself and writes the record when OK is pressed. That makes it hard to test without a live record, and it mixes presentation with data handling. The other settings dialogs are being reshaped the same way. The RTC dialog should only display a set of clock values and report back what the controls hold. The caller should decide when to take the PC time and when to store the result.

Today TRtcDlg takes a ParameterRecord and an ApplicationState in its constructor. Open() checks "Automatisch" when rtcAuto is 1 and calls GetPCZeit(). It then checks the stored weekday button, falling back to Monday when the value is above 6, and shows the dialog modelessly. GetPCZeit() pulls a QDateTime from an injectable Clock, maps Sunday 7 to 0, zero-pads each part into the record and refreshes the edits. OKBtnClick() copies everything back into the record. The dialog is doing both jobs: it owns the record logic and it draws the controls.

I'll drop the record and state references and give the constructor only a parent. ShowValues(ClockValues) sets the checkbox, the weekday buttons through CheckAt, and the five edits. Values() reads them back. ShowClockFields(values) becomes public but touches only the date and time edits. A PC refresh must leave the weekday and "Automatisch" untouched, as the old activation refresh did, so that a user's pending choices survive. Since the dialog no longer knows the PC time, I'll have event() emit a new Activated() signal so the owner can refresh the clock fields. The Clock type and SetClock go away, along with the TwoPlaces padding and the Monday fallback. These probably move to whoever builds ClockValues, and that still needs checking.

Callers that construct TRtcDlg with a record, call Open(), or rely on OKBtnClick storing values need rewriting. Tests should cover three things: ShowValues followed by Values round-trips the values, ShowClockFields leaves the weekday and checkbox alone, and activation emits Activated.